The update time and interval labels in the status widget change their text on every pass. Each new text can have a slightly different width, so the label resizes and the whole status bar is laid out again. On a busy feed this makes neighbouring widgets jitter and wastes layout work. The two value labels should hold a steady width that fits any time or interval in their usual format, in the current font and style. They should grow only if a caller sets a text wider than anything shown so far, and never shrink back.

Right now `blinkLed`, `setUpdateTime`, `setUpdateInterval` and `clear` all write straight to `labelUpdateTimeValue` and `labelUpdateIntervalValue` with `setText`. These labels have no fixed size, so their size hint follows the text. In a proportional font, "11:11:11.111" and "00:00:00.000" differ in width. Every pass can then change the hint and make the parent layout redo itself. That is where the jitter and the wasted work come from.

I want each label to take a fixed size once, wide enough for any text in its pattern. The patterns are "00:00:00.000" for the time and "00.000" for the interval. I considered measuring with `fontMetrics` directly. But `sizeHint` also counts margins, indent and frame, so I'd rather let the label compute its own hint. My plan: clear any previous min/max constraints, set each pattern with every zero replaced by one digit '0' through '9' in turn, and take the expanded maximum of the hints. Then I restore the text that was showing and fold its hint in too, then call `setFixedSize`. Using the same digit across the whole pattern is enough, because the widest digit repeated everywhere gives the widest string of that pattern. Checking digits one at a time is cheaper than trying all combinations. I'll do this in a new `fitValueLabels`, called at the end of the constructor.

Fonts and styles can change at runtime, and then the fixed size is stale. So I'll override `changeEvent` and call `fitValueLabels` again on `FontChange` and `StyleChange`, after passing the event to `QWidget::changeEvent`. Refitting resets the constraints first, so the label can shrink there, for example under a smaller font. That is intended, because the widths are measured fresh.

`setUpdateTime` takes any string from a caller, and that string might not match the pattern. For that case a `showValue` helper sets the text. It returns early if the text hasn't changed, which skips the width check. It then compares the text's `horizontalAdvance` plus the label's non-content width (width minus `contentsRect().width()`) against the current width. Only if the text is wider does it re-fix the size, to `sizeHint` expanded to the current size, so the label grows and never shrinks. An empty interval text, which is what an invalid time produces, keeps the current width. All the existing writers go through this helper. `clear` also uses it, so a reset to zeros doesn't shrink anything.

The header needs `changeEvent` declared as a protected override, the two private helpers, and a forward declaration of `QLabel`. I'll also add a comment there on why the labels keep their widest width. The `.cpp` needs `<QEvent>`. The .ui file probably needs a look to make sure no size policy or fixed size set there conflicts. `setFixedSize` overrides it anyway, and the refit clears constraints first.

A test should check a few things. Setting the widget's font refits the labels. Feeding time strings with different digits through `setUpdateTime` leaves the width of `labelUpdateTimeValue` unchanged. A longer custom string widens it, and a later short string leaves it wide. `setUpdateInterval` with an invalid time leaves the width alone, and so does `clear`. Finally, after a `FontChange` to a larger point size, both labels are at least as wide as the new `sizeHint` for "00:00:00.000" and "00.000".